A conversation server has three gaps in how it copes with misbehaving or slow clients. A client that connects but never sends HELLO keeps its conversation open indefinitely. One conversation can open any number of hot links. And when an item is removed while a slow client is backlogged, the client may never learn that the item is gone. The pending update for that item can be dropped, or it can refer to an item that no longer exists. Idle handshakes should time out, hot links per conversation should be capped, and backlogged clients should still receive an ordered "gone" notice for removed items.

Each conversation writes update lines straight into out_ until waiting() reaches kHighWater. After that it sets backlogged_ and, for every further push, records the DdeItem pointer in owed_ and backlog_. Only the item is remembered, so repeated updates coalesce. When flush() finds room, it pops items off backlog_ and appends item->d->line. forget(DdeItem*) takes an item out of both containers. That keeps the backlog from dangling when an item dies, but the pending notification is simply discarded. A client that fell behind and missed the item's disappearance never hears about it. There is also no way to queue a "gone" line for an item, because everything in the backlog is assumed to be a live item.

I'm going to key the backlog on the item's name key instead of its pointer. owed_ will map key to raw name, and backlog_ will hold keys. A new pushGone builds a Gone message from the item's raw name. It shares one queue() path with push, so in-order delivery and coalescing behave identically. The decision about what to actually send moves to flush time, in owedLine(). If the topic still has an item under that key, the current line goes out. If not, a Gone line goes out, built from the remembered raw name.

I could have kept pointers and queued the Gone line into out_ directly, but that bypasses the high-water logic the backlog exists for. Dropping the entry in forget is what happens today, and it is exactly what loses the notice. Resolving by key also handles edge cases cleanly. An item that is removed and re-created under the same name before the flush just sends its fresh line. A link that the client unadvised in the meantime, or a conversation with no topic, yields an empty line that appends nothing. forget now takes a key, so every caller that passed an item needs a look and probably needs to pass item->d->key. Whoever currently calls forget on item removal should probably call pushGone for linked conversations instead.

For the silent client, I'll start a single-shot timer in the constructor, using the conversation as context so the timer dies with it. If topic is still null when it fires, the conversation ends with a reason naming the timeout. I still need to confirm that end() tolerates being called after a disconnect has already ended the conversation. ended_ guards queue, which suggests it does.

For the link cap, the Adv handler computes the key once. It refuses only when the key is not already linked and links is at the limit. That way, re-advising an existing name still succeeds, and reaching the limit does not lock a client out of names it already has.

Tests should cover four things. A socket that never sends HELLO is dropped after the timeout, while one that says HELLO in time is not. An item deleted while a client is backlogged produces a Gone line for that name after the client drains. An item unadvised while backlogged produces nothing. Advising one name past the cap is refused, but re-advising an already linked name at the cap is accepted.